When two spatial scans are compared and they have no area in common to compare, for example because each scan area has no width, the comparison view should show no delta map and leave the log clean. A map with no cells here is a normal state, not a fault. Today there is no check of this. A "zero size" or "Error:" line written for this case would worry users and would mislead anyone who reads the log for real faults. The comparison should end quietly with no delta map, and a test should hold it there.

The comparison view tests cover the spatial delta: the cell-by-cell difference of the first two scans, with its low and high values and a grid cell size of 0.0075. Nothing covers scans whose areas have no width. For that case I want to pin two things down. The delta graph has no grid data, and nothing about it reaches the log. The same rule, that a grid with no cells is normal, is being set for the single spatial view. The comparison builds its own grid from two scans, so it needs its own test.

The test builds two entries, ids 4 and 9. Each is a SpatialScanData with one measurement at the origin, a valid scan area whose corners are both at the origin, and a cell size of 0.0075. I use the same cell size on both on purpose. Different cell sizes already give no delta for another reason, and that reason would hide the empty-area case. After Show(Compare({4, 9})) and WaitForData, the SpatialGraph must report no grid data. For the log, I open it with qel::OpenLog and close it through a small guard so a failed assertion cannot leave it open. I read log.txt from the data directory before and after the run and look only at the new text. If the file did not grow (rotated, rewritten or unchanged), I fall back to the whole text. I check for "zero size" and for "Error:", and print the new text when either is found.

If the comparison currently logs "zero size" or an error for an empty grid, the comparison's grid building has to treat an empty size as "no map" and not as a failure. I still need to look at that code path. The test needs includes for Log, Filesystem and KnownFolders. It mirrors the spatial view test so both views keep to the same rule.